When the picture is scaled up, `present_rows` converts each picture row straight into the destination surface. It then widens that row in place, which means reading back the pixels it has just written there. The surface may be memory that is slow or awkward to read, so the widening step should read its converted pixels from memory that belongs to the call, not from the surface. The output must stay exactly the same: every pixel becomes a scale-by-scale block, and nothing outside the rows is touched. This has to hold for rows of any width, including wide ones.

For scale 1 `present_rows` handles things separately and returns early. For larger scales it does three things per picture row. It calls `converter` on `width` source pixels, writing them into the start of the first surface row. Then `widen_row` spreads them in place from the right end leftwards, so that pixel x fills positions x·Scale through x·Scale + Scale − 1 without overwriting anything it has not read yet. Finally it memcpys that finished row into the scale − 1 rows below. The in-place widening is the part I want gone, because every pixel it reads comes back out of the surface.

I will split conversion and widening. `widen_row` becomes a plain copy from a `from` buffer to a `to` pointer. Because the two are now distinct, it can walk left to right and advance both pointers, with no reverse-order trick. The `Widener` pointer type and the `wideners_2/3/4` tables pick up the new signature. The conversion target has to be memory the call owns. I could allocate a whole row per call, but that puts a heap allocation in a per-frame path. A variable-length stack array is not standard C++. So I will use a fixed stack buffer of `chunk_pixels * 4` bytes, with `chunk_pixels` set to 512. Four bytes per pixel covers the widest format, and 512 pixels takes a typical 320-pixel row in one pass. The stack cost stays bounded whatever the width.

Wider rows are handled in pieces. For each `done` offset, `count` is the smaller of `columns - done` and `chunk_pixels`. I convert `source + done` into the buffer and widen into `first + done * block_bytes`, where `block_bytes` is scale times bytes per pixel. The final piece is usually partial, and I must not run past `columns` or write beyond the row's `columns * block_bytes`. The old `row_bytes` becomes `columns * block_bytes` in the memcpy to the lower rows. Those copies still read from the first surface row. That is unchanged here and could deserve a separate look.

The converters take a `std::uint32_t` count, and I now pass each piece's count. As far as I know that only ever needs to be the number of pixels to convert. I should check that none of the converters writes past `count * bytes_per_pixel`. If one did, it would overrun the stack buffer rather than the surface row.

The existing test already checks every block and the 0xA5 gap bytes between rows, and it puts the last row right against a guard page. It only uses a 7-pixel width, though, so it never crosses a piece boundary. I will run it over widths 7 and 600. 600 forces one full piece of 512 and a partial one, for all three formats and scales 2, 3 and 8. That pins down the offsets at the seam and shows the last piece does not spill past the row end.